The two singleton stores, the audio component collection and the audio config store, each carry their own copy of the same locking machinery. That copy is a lazily created named mutex that is never freed, a ready flag, and helpers that lock only once the store is initialised. On top of that, every public method of the collection releases the lock by hand on each early return, which is easy to get wrong when new exit paths are added. I want one shared piece of locking code for both stores. Error paths should release the lock automatically, and behaviour must stay the same.

Today both AudioComponentCollection and AudioConfigDB hold a `Mutex* const m_lock` that is allocated with nothrow new and deliberately leaked. Each also has a `std::once_flag` that creates the semaphore under a name ("CompoCol" or "AudioCfg"), an atomic `m_ready` that is written under the lock, and the same two helpers. `usableLock` creates the lock on first use. `lockReady` checks the flag, locks, then checks again. The two copies match line for line except for the name. In the collection every method then repeats the same pattern: call `lockReady`, bail out, and put `m_lock->unlock()` before every `return`. `addComponent` alone has five such unlock calls. A single missed unlock would leave the lock held for good.

I'll move that state into one `ReadyLock` member, built from the lock name. It offers `lock`, `unlock`, `lockReady`, `isReady`, `setReady` and `getRecursionCount`. Each store then declares just `ReadyLock m_lock{"..."}`, and AudioConfigDB's constructor can be defaulted. The new type has to keep the old guarantees. The mutex stays unfreed because a late thread may still lock it. Creation stays lazy, and after an OS-layer restart the lock still gets a fresh semaphore. The ready check stays double-checked, so a call before initialise fails without blocking. I'll make sure of these while writing it, since the comments that state them leave the stores.

For the collection I'll add `ReadyHold`, a scoped guard over `lockReady`. It tests true only if it got the lock, and it unlocks in its destructor only in that case. Most methods then collapse to `ReadyHold hold(m_lock); return hold ? ... : failure;`. The return value is computed before the guard is destroyed, so `update(self)` and `copyEditingToApplied()` still run under the lock, as before. I'm not using a guard in `initialize` or `finalize`. `initialize` must take the lock while the store is not ready, and `finalize` drops and retakes the recursive lock `depth + 1` times while it waits for holders. A guard would hide that, so both keep explicit calls on the new member. AudioConfigDB's methods are short enough that I'll just switch them to `m_lock.lockReady()` and `m_lock.unlock()`.

A few spots need care. `getComponentList` returns a reference to a thread's list after the lock is released. That was already true before, so it doesn't change here. In `reqRemoveComponent` I'll check ownership through `findHeld(self, uid)` rather than reading `callerEntry` and `byUid` directly. I still need to confirm that `findHeld` applies exactly the same test. I'll also take the `m_byUid` iterator once instead of looking it up twice. In `addComponent`, the failure paths after `new` and after the `bad_alloc` catch still delete the component. Only the unlock goes away.

Outside these methods, both headers drop `<atomic>` and `<mutex>`, the `usableLock` and `lockReady` declarations, and the three old members. Each header needs the declaration of the new lock type in reach, probably next to `Mutex`. The lock names stay the same, so the named semaphores are unchanged.

Tests should check several things. Every failing path releases the lock, for example a duplicate uid in `addComponent`, an unknown uid in `reqRemoveComponent`, a bad port in `addConnection`, and `beginByThread` past `m_maxThreads`. After each failure, another thread must still be able to call in. Calls before `initialize` and after `finalize` must fail quickly, and `finalize` must still return OK in that state. Finalizing while other threads hold lists must still wait for them and then finish. Initialise, finalise and initialise again must work for both stores. Finally, `finalize` from the destructor must stay harmless when the store was never initialised.